Say a flat roof has an insulation board that only allows a steel deck, and the user then switches to a board that allows every substructure. The substructure list then quietly switches to another material, such as a concrete deck. The user never picked that. The steel deck should stay selected, with its own values and combinations.

Right now, when a steel-deck-only board is left, CBisolatieCloseUp refills CBonderconstructie through VulOnderconstructies(…, 1). It then puts back the old onderIndex, if that index is still within the list. In the restricted list, index 0 was the steel deck. In the full list, that index points to another entry, "Betondak" in the test. Because wasAlleenStaaldak is set, CBonderconstructieCloseUp then applies that wrong entry, and the row and the combination list follow a concrete deck. The fault is reusing the index from one list for a different list.

In the wasAlleenStaaldak case I select the entry by its text, using IndexVan(kStaaldak) in the full list, and then apply it. I keep the index restore for the other board changes, because there the list is the same full list and the index stays valid. Probably the full list always contains kStaaldak, since the restricted list consisted of it alone. The test should check that the shown text is "Geprofileerd staaldak". It should also check the steel values for thickness, lambda and Rm, the eight combinations, and that CombinatieNr is 0.